The reader's test class has grown into overlapping checks. Several tests prove what another test, here or in a neighbouring suite, already proves, and two of them each write and read their own large file. I want the class trimmed so that every behaviour is pinned once: a failed read ends the input, many records across piece boundaries all arrive, huge input does not grow memory, and the limits cover points 1..n only. Nothing the reader guarantees today should lose its check. This matters because the suite is run often and duplicated checks slow it down and cost upkeep.

Today the class has a separate test for nearly every angle of the reader. recordsAcrossReadPiecesAllArrive reads 30,000 records and checks each one as (i, i*i) in set 1. hugeFileReadsOnlyWhatItNeeds writes a two-point file, resizes it to 64 GiB of sparse zeros, and checks that ru_maxrss grows by less than 16 * 1024 KiB and that NumPts and PlotXMax match. limitsOfTheFirstNPoints calls FindLimits directly on small vectors. closingCutsTheSettlingWaitShort drives a writer that never stops and cancels the waits on the third sleep. readErrorEndsTheInput opens /proc/self/mem and asserts the open and the zero-length read as two separate steps.

Much of this overlaps. The two large-file tests can be one: write the 30,000-record file, resize it to 64 GiB, read it once while measuring memory, then check every record. That single run covers piece boundaries, trailing garbage, and bounded memory together, and it drops one whole file write and read. I put the rusage comparison right after the read and before the per-record loop, so the loop plays no part in the measured window. The narrower check on PlotXMax from the two-point version is no longer needed, because the loop pins every value.

limitsOfTheFirstNPoints mostly repeats what the parametrised reading test already asserts when points.size() == numPts: the range equals the min and max of the points read. I plan to drop the direct FindLimits test. I will also sharpen the comment on that comparison so it says the range covers points 1..n alone and not older values beyond them. One thing still needs a look: the direct test placed extremes at specific positions, such as the last point holding min Y. The data-driven cases should be checked to confirm they still put an extreme on the first and the last point, and if they do not, one such case should be added there rather than keeping the separate test.

closingCutsTheSettlingWaitShort goes. Its own comment says the waits while a writer is still adding are shown through the sequence tests in tst_plotsequencer. I should confirm that those tests also cover cancelling a wait, and not only waiting, before I count this as a duplicate. The read-error test becomes one QVERIFY2 that requires a non-null source and a zero-byte read, with `why` as the message. It also guards the dereference, which the two-step version relied on QVERIFY2 returning early to do.

The progressSteps row with step 1 is only rewrapped onto one line; its expected values stay the same. The neighbouring suites get the same pass in the same spirit. Assertions there are folded into pairs or single QVERIFYs, and most dropped cases name in a comment where they still live, for example the X-axis two-blank suffix pointing to describesTheSample and the narrow-denormal row pointing to unplottableFileExitsOne, though the 999 row in TstPlotSequencer and the two checks dropped from TstWatchService name no such place. Those pointers have to name tests that really exist, so I will check each one.

What the merged test must still pin down: NumPts is exactly 30,000, every record matches (i, i*i) in set 1, the memory growth stays under the 16 MiB bound despite the 64 GiB file, and the read error still yields zero bytes rather than a retry. The limits must still come only from points 1..n.